When an indexed bitmap (1, 4 or 8 bits) is loaded from a file and then saved at its own depth, or handed out as a DIB, the output differs from the input. The colour table gets reordered or rebuilt, and the header changes with it. A file that has not been edited should come back byte for byte, with its original table and header, so that other programs and diffs see no spurious change.

Today `Save` at its own depth and `GetHDib` both read the header out of `m_info` and then call `KBmpCodec::Encode` with the bit count and resolution. That builds a fresh information block and colour table in whatever order our encoder picks. So a file written by another program, with a reversed 1-bit palette, unused 4-bit entries, a short `clrUsed` table or top-down rows, comes out with different bytes even though the image never changed. The fix is to encode against the stored block. As long as every pixel colour is found in the table we read, I pack the pixels as indices into that table and reuse `m_info` untouched. Only when a colour is missing, the image size no longer matches the stored header, or the header is not plain indexed, do I fall back to the old `Encode` path. I could instead make `Encode` smarter about palettes, but it has no access to the original table, and the rule "keep what was read while it still fits" belongs with the bitmap that holds the block.

I share one helper between `Save` and `GetHDib`. `Save` uses it only when `bits == 0`; an explicit depth still goes through `Encode`. Duplicate table entries should map to the first one. The index lookup must compare opaque RGB. The packing has to honour top-down rows and the table size the header declares. Tests should load hand-packed fixtures for each of these layouts, plus a 24-bit file, save them as loaded, and expect identical bytes.